The same 8-bit RGBA image is declared three times. The platform desktop interface has one, the app configuration has another, and the badge code has a third. They hold the same data, but two store pixels in a std::string and one in a byte vector. Every hand-off converts between them: the configured icon gets copied into the platform type, and the unread badge round-trips through a byte vector and back. We want a single image type shared by all of these, so icons pass through unconverted and the duplicates can't drift apart.

Right now the desktop interface declares RgbaPixels with a std::string of pixels. That type is used in WindowOptions, TrayOptions, set_window_icon and set_tray_icon. The app config has its own RgbaImage, also string-backed. The badge module has another RgbaImage whose buffer is a std::vector<uint8_t> named bytes. Because of this, the application needs a pixels_of helper to copy the configured default icon into the platform type. badged_icon also copies the icon's string into a byte vector, calls compose_badge_icon with separate width and height, and then rebuilds a string from the result.

I'll move one RgbaImage into a shared base header: width, height, and pixels held as std::vector<uint8_t>. A byte vector fits image data better than a string. The desktop header will include it and use it in place of RgbaPixels. I considered having platform include the app config's type instead. That would make the platform layer depend on app, which runs the wrong way, so a neutral base header is cleaner. Since the field is named pixels while the badge type used bytes, the badge code's accesses probably need renaming.

Other places have to follow. The GTK pixbuf_from copy must switch to a heap-allocated vector and delete it as a vector in the destroy callback. FakeDesktop, AppHandle::default_icon and the application constructor all change. compose_badge_icon can take the image directly, so badged_icon becomes a value_or. The unread-badge test should keep checking that the badge changes the pixels, that the tray and window icons match, and that the top-left 10 pixels match the plain icon, now comparing byte vectors instead of substrings.